The test file has its own DemoSession class: it builds the demo database in a temporary directory, opens it, loads the plug-in and synchronises it. Other plug-in tests need that same fixture and should share one definition instead of each writing its own copy.

This test file holds a local DemoSession in its anonymous namespace. The constructor creates the demo database in a QTemporaryDir with createDatabase(path, true, QDate(2026, 12, 15)), opens it with openErpDatabase, then calls plugin::Load and plugin::DBSync on the connection. The destructor calls plugin::LibExit. Other tests probably want the same setup, and copying the class would let the copies drift apart: a different date, or a missing LibExit that leaves the plug-in loaded for the next test.

I'll move the class as it is into a shared header, tests/plugin/demo_session.h, include it here, and delete the local copy, leaving the checks in this file alone. The header has to keep the same member order. The temporary dir is declared before the connection, so the connection is destroyed first and the directory is removed only after the database is closed. The header also has to pull in the includes the class needs, such as QTemporaryDir and the db headers. The tests in this file that use DemoSession should still pass without changes.